Palette entries are referred to by bare numbers across the codebase: 10 for black, 25 for white, 18 for the entry-box frame, and 31–35 for the help picture colours. Readers have to remember what each index means, and a palette reshuffle would mean hunting down every literal. I want every use to name its colour instead, with no change in what gets drawn.

In this benchmark pass, each plot window is cleared before it is timed, by filling it with vpal[10]. Index 10 is the black background. The same index appears bare in the other benchmark, in the test helpers that map a pixel back to a palette index by scanning from 10 up to PALSIZ, in getpixpal, in the BMP writer, and in clearbackground. The meaning of 10 is only implied by comments such as "10..41", and those comments go stale easily.

I'm replacing the literal here with the named black entry, PAL_BLACK, and doing the same at every other site. A local constant in each file would scatter the definition again, so each site uses the shared name instead. The drawn colour must not change, so PAL_BLACK has to equal 10. Range loops keep their bounds as they are, written as PAL_BLACK up to PALSIZ, or up to PAL_WHITE where the 16-colour set is meant. The existing tests that read pixels back as palette indices, and the check on the BMP palette, should keep passing. That is the evidence that nothing moved.